The "SMI Options" link looks different in the single-file and batch conversion windows. The single window has it underlined but white and left-aligned. The batch window has it in plain blue, right-aligned, with its own background. Both should look like the same link: underlined, right-aligned, transparent, and blue, with a lighter blue where the picture behind it is dark.

Right now each window styles LblSmiOptions inline. FrmBatchCon sets right alignment, underline and pure blue, rgb(0, 0, 255), and leaves the background alone. FrmConvert sets only the underline. It also includes the label in its loop that makes labels white and transparent over the dark picture, so it ends up white. Both windows repeat the styling and it has drifted apart. I'll add one shared setup in the options header, next to setUpOptionControls. It takes a small enum saying whether the backdrop is dark or light and picks one of two shades of the same blue. FrmConvert must drop the label from its white loop, or that loop may override the colour. I still need to check whether the loop runs after the new call.

The test opens both windows and checks several things. The font must match and be underlined. Both labels must be right-aligned and transparent. Each colour must be strictly blue-dominant, with red below green below blue. The single window's blue must be lighter than the batch one, measured as a larger red-plus-green sum.